The bow's rosin coefficients, meaning static and dynamic friction, velocity scale, heat gain, half point, softening and slow heat share, are written out as literal numbers in more than one place. They appear in the friction contact's default initialisers, in the stick limit's default, and again when each string is tuned. Changing the rosin means editing every copy, and if one is missed, a freshly built engine and a freshly tuned one stop agreeing. The rosin should be defined once, with every contact taking it from there both at construction and on retuning.

Right now BowFriction gives each of these per-string lanes a hard-coded four-element initialiser. Static friction is 0.8 and dynamic 0.3, velocity scale 0.1, heat gain 0.02, half point 1.0, softening 0.25, slow heat share 0.3. The stick limit separately repeats the 0.8. The tuning code in BowedStrings writes the same literals into each of the two contacts per string. So there are at least three copies of one set of numbers, and the stick limit's copy is tied to static friction only by coincidence. The same session is already moving the waveguides' bow placement onto stringAndBow through placeBow, so the rosin belongs in that shared description too.

I'll give BowFriction a per-string method, useRosin(i), that copies the seven coefficients from stringAndBow. A constructor then calls it for every string and sets stickLimit[i] from staticFriction[i], which makes the "starts sticking at static friction" relation explicit rather than a duplicated number. The lanes lose their literal initialisers. The per-string form fits the tuning loop, which already goes string by string and contact by contact, so tune can call contact.useRosin(i) in place of the assignments. A single constexpr array initialiser would also be possible, but it would still need a separate copy in tune, and it couldn't express the stick limit following static friction. The heat poles depend on the sample rate, so they stay out of useRosin: they keep their zero default and tune still computes them from fs. The jitter, state and noise lanes keep their zero or -1 defaults.

One edge case is that the lanes without initialisers are now filled only by the constructor. Any code that value-initialises or copies a BowFriction still goes through the constructor, which is fine. I should check that nothing aggregate-initialises it or relies on it being trivially constructible. I also need to confirm that stringAndBow is visible from this header and is a constant object usable at construction time.

A test should check that a default-constructed BowFriction has, for every string, coefficients equal to stringAndBow's, and a stick limit equal to its static friction. It should also check that after tune the contacts hold the same values as a fresh object, and that a contact whose coefficients were changed gets them back after useRosin. The rendered output of the engine should not change as long as stringAndBow carries the old numbers.